Decoding telemetry spends most of its per-record time in the calendar functions. The time cache only helps when consecutive records carry the same second. Records advance by a second every ten or so, so mktime and localtime_r still run about once a second of recording, and long logs decode slower than they should.

Make record time conversion cheaper. Every record's UTC seconds and local date and time must stay exactly what mktime and localtime_r give for that record on its own, including:
- daylight-saving gaps and repeats,
- rolled-over fields such as second 99 or month 13,
- the added-seconds field.

While there, make the decimal number field parser read plainly as an exact integer divided by an exact power of ten.

Today TimeDecoder parses six two-digit fields and keys its cache on all six. Any change in the second therefore means a fresh mktime. The local cache is keyed on the exact UTC seconds after the added-seconds field is applied, so localtime_r also runs once per distinct second. Since ten records share a second, this saves a factor of ten at most. Both calls still dominate the per-record cost.

I want both conversions done once per minute. On the UTC side I can call mktime with the record's year through minute and tm_sec set to 0, cache that keyed on the first five fields, and add the seconds field. This holds only while the seconds field is 0 to 59. Anything else, such as the 99 a recorder can write, goes straight to a full mktime with the real seconds so normalisation happens as before. The reason it works is that zone offsets and their changes fall on whole minutes. Within one minute, mktime's result therefore moves by exactly one second per second, even for a minute that lies in a spring-forward gap. In that case mktime shifts the whole minute the same way. On failure the old code stored 0 and skipped the added seconds, and I keep exactly that.

On the local side I split the UTC seconds into a minute-aligned value and a remainder, using ((secs % 60) + 60) % 60 so negative times still split correctly. I call localtime_r once per UTC minute and then add the remainder to the cached second. The shortcut is only valid if the cached local second plus the remainder stays at or below 59. A zone with a sub-minute offset, such as an old local mean time, gives a non-zero cached second. A failed localtime_r leaves year 0. In both cases I fall back to a direct localtime_r for that record rather than trying to carry into minutes, hours and days myself. I'll pull the tm building and the tm unpacking into two small static helpers, since each is now needed on two paths.

A simpler alternative would be to compute the zone offset once and then do arithmetic. That breaks at every daylight-saving change and in the repeated hour. Keeping the calendar functions as the authority, and only exploiting the whole-minute property, keeps their answers exact.

NumberField is not wrong today. The double mantissa and the repeated scale multiplication are exact for ten-byte fields. Still, it is clearer to accumulate digits in a uint64_t, count the decimals, and divide once by a table entry of exact powers of ten. That is the single correctly rounded division strtod would do. I'll clamp the index to the table, although ten bytes can never reach it. The explicit zero check in the loop condition can go, because a zero byte already falls into the breaking branch; a comment will say so.

The test should run one block in America/New_York and compare every record against mktime and localtime_r computed per record. It needs these cases:
- seconds either side of the March gap, and a time inside it;
- the November repeated hour with added seconds;
- second 99, month 13 and 30 February with added seconds 999;
- a blank-padded and a negative added-seconds field, and the '*' marker;
- the 99-to-00 year edge;
- repeated minutes, so the cache is actually hit.

It should also assert that month 13 reads back as January 2026.